Source options have no real table description of the selected source columns. CreateTableStruct is an empty hook, and the selection only ends up in a plain list of field names. Type inference needs an actual table structure it can read, one that always exists. It should hold the selected column names, be reset when the sample is re-read, and be replaceable on request.

Right now CreateTableStruct in the header is an inline no-op. ApplySelectionToStruct just copies m_SelectedColumnNames into m_StructFieldNames, and ClearSampleData empties that list along with the origin names, sample rows and index. Nothing holds a structure that a type-inference step could work with. I'll give TSourceOptions an owned TTableStruct behind a unique_ptr and expose it through TableStruct() accessors, const and non-const. It needs only a forward declaration in the header, with the include in the .cpp. The constructor builds the first one, so the accessor never dereferences null. CreateTableStruct becomes a real virtual that replaces it with a fresh, empty one. Subclasses can still override it.

I'm keeping m_StructFieldNames alongside the struct rather than dropping it, since other code probably still reads it; that needs a look. ApplySelectionToStruct then fills both: it clears the struct's FieldNames and adds each selected name in order, so re-applying doesn't accumulate duplicates. ClearSampleData also calls Clear on the struct, so ReadSourceSample starts from a clean description. The header comment should say this. The destructor ordering note concerns the adapter and reader; the struct has no such dependency.

Tests should pin down four things. A new object has a usable, empty TableStruct. ApplySelectionToStruct called twice leaves exactly the selected names. ReadSourceSample clears the struct. CreateTableStruct yields an empty replacement.